The secrets code is tied to the shell layer: it takes the shell's credential store type and the shell's result header. It also keeps its own Linux-only random-byte loop for generating the data key. As a result, secrets cannot be built or tested without the shell, and dispatcher tests have to reach the real system keyring over D-Bus. Secrets should depend only on the platform-neutral credential store interface and the shared base utilities, including the project's common random source. The secrets commands should behave as before.

Today six public functions in the secrets module take a shell::CredentialStore&: read_secret, write_secret, wipe_secrets, secrets_get, secrets_set and secrets_data_key. The header pulls in main/result.h and shell/credentials.h. For a missing data key, secrets_data_key fills 32 bytes through a file-local random_bytes helper. That helper calls getrandom in a loop, retries on EINTR, and turns any other failure into an error from strerror. The bytes are then base64-encoded and written back under "dataKey". This is why the file includes sys/random.h, cerrno and cstring.

The credential store interface is moving out of the shell into platform/credentials.h under the orvix namespace, and Result is moving to base/result.h. Secrets lives in orvix::secrets, so I can write the store type unqualified as CredentialStore, in both the header and the Status alias. That is cleaner than adding a new qualifier. The body of each function stays the same apart from the parameter type.

For randomness I'd rather not keep a private getrandom wrapper in secrets when the project has a shared one in base/random.h. Keeping the copy means two places that decide how the OS random source is read. It also keeps a Linux-only syscall in a module that should not care about the platform. So secrets_data_key will call fill_random on the std::array directly, and the three system headers can go. The catch is the error path. Today a getrandom failure comes back as an error Result. With fill_random as I'm calling it, there is nothing to propagate. I still need to check in base/random.h what it does when the OS source fails, so that this is a deliberate choice and not a failure that goes unnoticed.

Edge cases stay where they were. If a key already exists, it is returned as is. A lookup error returns the read error before any random bytes are drawn. A write failure after generation still returns the write error, so no key is handed out that was never stored. check_secret_name still guards the get and set paths.

Other places must follow the type move. The header's declarations and includes change. Host::credentials() has to return orvix::CredentialStore&, and the dispatcher's secrets command bodies pass c.host.credentials() straight through. The dispatcher tests currently build the system credential store, wrap it in a RecordingStore that logs removals and can refuse one, and gate on keyring_available(). They can instead hold an in-memory store from a test support header on TestHost. Then they no longer need a D-Bus session, and any test that relied on the recording or refusal hooks needs a look.

Tests against the in-memory store should pin down a few things. The first secrets_data_key call creates and stores a key whose base64 length fits 32 bytes, and a second call returns the identical string. A pre-seeded "dataKey" is returned untouched. wipe_secrets removes dataKey, apiKey, and the key: and mcp: entries for the given providers and servers, and reports how many removals failed. secrets_get on a refused name gives null, and secrets_set on a refused name gives the refusal message.